The palette test has grown into four overlapping cases, a name table used only for failure messages, and a per-case reset to light. It also ties two palette colours to the system colour set, so a change in how those colours are built breaks it even when the palette itself is fine. I want a shorter test that still pins down what matters: concurrent first use yields one object per colour that every later read returns, every stored colour takes its dark value after a switch, and the fixed opacities hold in both appearances.

Today the test keeps a table of seven named accessors and uses an init() that calls AppearanceSwitch::toLight() before every case. The first case reads all seven colours from two threads and checks that both threads see the same addresses. A second case checks that two reads of each accessor return the same object. A third checks the fixed opacities: glassStroke at 45, surfaceFill at 38, overlayScrim at 32, textSecondary with the same alpha as SystemColor::secondaryLabel, and accent fully opaque. A fourth switches to dark and checks that stored colours follow, that only overlayScrim stays the same in light and dark, and that overlayScrim is black at 32 percent.

Much of this repeats itself. The identity case is covered if the thread case also reads each colour a third time on the main thread and compares that address with what the threads saw, so I fold it in. The names exist only for QVERIFY2 messages, and a plain array of accessors is enough. Since the array has fixed order, the index tells me which colour failed. The opacity case loops over appearances and the dark-switch case over colours, so they become one case.

The checks against SystemColor are where coupling comes from. Requiring textSecondary's alpha to equal secondaryLabel's, and accent's to be 255, describes how those colours are built, not what the palette promises. I drop them, along with the currentAppearance() checks, which test AppearanceSwitch rather than Palette. The overlayScrim check goes the other way and becomes stricter: instead of an alpha near 32 percent in each appearance plus an exact value only in the current one, it compares the full rgba against black at round(0.32 × 255) in both appearances. That one check covers both "black stays black" and the opacity.

The edge case I have to watch is ordering. The thread case has to be the first thing to touch the colours, or the race it tests never happens. Qt runs private slots in declaration order, so it stays first. Without init(), nothing runs before it. The old per-case toLight() was probably harmless, but removing it removes any doubt. The merged dark case then calls toLight() itself, records textPrimary's resolved value, switches to dark, and checks that the value changed. It doesn't depend on state left by the earlier case.

In the dark case, each colour's default resolve must equal its explicit Dark resolve. Whether the light and dark values match must be true exactly for index 6, overlayScrim, and false for the other six. That expresses "every colour except black has its own dark value" in one comparison, but it ties the test to the array order. The comment beside it says why, and anyone reordering the array has to keep overlayScrim last.

With the table and the SystemColor checks gone, the SystemColor.h, AppearanceColor.h and QApplication includes look unused. AppearanceColor is still named in the Accessor type, so I need to confirm Palette.h brings it in. I also need to check that the test's main macro still compiles with only QTest included. The test should end up pinning three things. One object per colour under concurrent first use, returned by every later read. Dark values after a switch, with only the scrim unchanged. And fixed opacities for glassStroke, surfaceFill and the scrim in both appearances.